Several sources in the project are out of step with the formatter's house style. One example is the default-reach table in the what-if slider code, which packs two entries onto each line and aligns them by hand. Others are the hand-padded list of slider keys, a find_if call wrapped in the old way, FatalStop messages in the report driver, and an include out of place in a numbers test. Running the formatter over these files should produce no changes. Otherwise every later edit drags in unrelated whitespace churn, and a format check cannot be enforced.

In the what-if slider source, kReaches lists each DefaultReach (a key prefix plus three numbers) two per line, with padding added by hand. The formatter will not keep that layout: it puts one initializer per line. The initial list in sliderKeys is aligned by hand into three columns. The find_if lookup in applyRange breaks after its first arguments, but the formatter would rather break after the assignment and keep the call on one line. None of this changes behaviour. The cause is that these lines were written or edited by hand and the formatter was never run over them afterwards.

The fix is to reformat them exactly as the formatter would, instead of hand-tuning them to look nicer. The pairs in the table are tempting to keep, since they read well. I could keep them by adding clang-format off/on guards. I would rather not, because then the file no longer follows one rule. The same goes for the sibling files. There is a slider-building loop in a test that is too long for one line, and a stray double blank line in the variant loader. There are wrapped writeFixed and to_chars calls, and a nested ternary whose first branch the formatter wants padded. The FatalStop throws in the report driver should break after Channel::Err. The numbers test should include its own header first, in a separate block before gtest.

The edge cases are about not altering meaning while moving text. The table must keep the same ten entries in the same order with the same numbers. reachOf probably matches keys by prefix, for example "main_ratio_" and "sub_ratio_", so order may matter. sliderKeys must keep the same eight base keys in the same order, because tests and the page build on that order. String literals inside the error messages must stay byte-for-byte the same, including the concatenation pieces. Moving the numbers.h include is only a move. I should still check that nothing above it relied on an earlier include.

No new test is needed. The existing slider and number tests already pin the behaviour and must pass unchanged. The real check is that the formatter, in check mode, reports no differences on these files. A second formatter run should also leave them identical, so the result is a fixed point and not something a later run would shift again.